The usage store reads its snapshot and event log with no size limit. If one of those paths holds something that is not a file we wrote, such as a FIFO with no writer or a huge file, loading can block forever or take in unbounded data. A snapshot that exists but cannot be read is also skipped without any log line. Loading should stay bounded and must not hang. Read failures should be logged with a readable reason. Shutdown code also needs a way to wait for pending usage work without being stuck forever.

Today `loadModel` calls `fileio::readWholeFile` on the usage snapshot and only checks whether `errorNumber` is zero. Any non-zero error, including a real failure such as permission denied, quietly falls through to rebuilding from the log. `readEvents` goes through the `JSONLinesLog`, and other files are moving its `readBody` to a bounded read. A bounded read that fails now throws a `fileio::ReadError`, which ends up in the generic `std::exception` handler and gets logged as `what()`. I want that case logged as the file name plus `fileio::readFailure` of the error code, the same reason text the engine uses for refused documents.

For the snapshot I'll switch to `readBoundedFile` with `maxSnapshotBytes`, mirroring what the registry and manifest loaders are getting. ENOENT stays silent, because a missing snapshot is normal. Any other errno gets logged and the model is rebuilt from the log. I'll still fall back to the log rather than refuse to run: the snapshot is a cache, and the log is the source of truth. `maxSnapshotBytes` is probably a new constant in the header that I still need to add.

I'm adding an overload, `flush(std::chrono::milliseconds)`, because the existing `flush()` waits through `runNow` and cannot give up. The new one posts a task that fulfils a promise and waits on the future up to the limit. The promise is held by a `shared_ptr` because the queue may run the task after the caller has timed out and returned, and it must not touch freed state. Calling it from the queue itself would deadlock, so it throws `logic_error`, as the other waiting operations presumably do.

Tests should use `makeFifo` and `returnsWithoutAWriter` to put a FIFO at the snapshot and log paths. They should check that `loadModel` returns and logs an error, and that a timed flush returns false while the queue is blocked.